Member changes (update, delete, add) do not keep a record of a member's values before and after each change. The club wants such a history stored alongside the roster, so that past values can be seen and earlier states put back.

Today the header declares only what callers of the change functions need: MemberRow, MemberEdit, ChangeResult and the checks. The helper that reads a member's stored row under the transaction's lock lives in an anonymous namespace in the implementation file, and nothing turns a MemberRow into the five members::Fields. The history code I'm adding has to record the stored row before a change and the row after it, and probably put-back or history code elsewhere needs to read a stored member the same way. So I'm moving storedMember out of the anonymous namespace and declaring it here, and adding fieldsOf to map a row's name-to-comment columns onto Fields, rather than copying that lookup into the history code.

Both need exact comments. storedMember reads under the lock that the caller's transaction then holds, and it returns nothing unless exactly one member holds the id. In changePickedMember the row is now read when the edit was picked with the same id or when history is kept. A test should check that an update records fieldsOf the stored row as before and the result row as after.